The generic Qt prompt lives among the main window sources. It also opens the project's own folder-picker dialogs: the shell-style folder dialog, the folder browser with history, and the browse-folders window. Because of this, a basic UI helper depends on feature dialogs and on the disk entry source. Reusable widget code cannot sit in a low layer that the dialogs build on. I want the plain prompt to be a shared UI-toolkit piece that handles only message boxes, text input and open/save file choices. The application must still offer every folder picker exactly as it does today.

Right now the prompt implements the simple Qt interactions and also FolderDialog, ShowFolderBrowser, ShowBrowseFolders and ShowShellFolderDialog. To do that it pulls in dialogs/BrowseFolders, FolderBrowser, ShBrowse, ShellFolderDialog and platform/DirEntry, plus QGuiApplication and QScreen for centering. The rest of the UI code is moving into layers: ModalHost, AppTexts, WindowFont and others go to uikit, and dialogs include uikit/ModalHost. A prompt that sits in uikit but includes dialogs would close a dependency loop. That loop is the real problem, not the file's location.

I could keep the folder methods in the prompt and only move the file, but that keeps the cycle. I'd rather leave the prompt in uikit with no dialog includes. The folder pickers go into a prompt that lives in the dialogs layer, TFolderPickerPrompt, probably built on top of TQtPrompt so the simple methods are inherited. Startup then installs that prompt through SetPrompt instead of the bare one. The derived class needs owner_, so it probably has to be protected. The QtPrompt header's declarations of the folder methods and TShBrowse also need a look; they should come out or become overridable hooks.

The moved code must keep its edge cases. The shell dialog is centred on the primary screen's available geometry only when request.Left and request.Top are both 0, and it writes the chosen position back into the request. An accepted dialog with an empty SelectedFolder still yields nullopt. The browse-folders window returns nullopt when FCancelled is set, even if it was accepted. The history vector passed to the folder browser is passed by reference, so it must stay that way. Tests should show that uikit builds without any dialogs headers, that the installed prompt still opens each picker, and that cancel, an empty selection and the zero-position centering behave as before.